The alarm only rings if a timer tick lands inside the armed or snoozed minute. If the machine sleeps through it, the program stalls, or the clocks jump forward over it, the alarm stays silent. A skipped minute should still ring, late but not too late.

Right now the Qt clock reads only QTime::currentTime and returns a TimeOfDay with hour, minute and second. Alarm::RingIsDue compares nowHour_ and nowMinute_ against the alarm or snooze minute, so an exact match at a tick is the only way to ring. To notice a minute that fell between two ticks, the alarm has to remember the previous reading. For a gap that crosses midnight or lasts a whole day, it also needs the date. That is why the clock's return type becomes WallTime, which adds year, month and day. Here I read QDateTime::currentDateTime once so the date and the time come from the same instant, and I swap the QTime include for QDateTime.

Every Clock implementation changes its signature: Win32, the null desktop and the test fake. ClockText takes the new type. The alarm keeps the last two ticks and asks a gap check whether the minute passed in between, with a cap on lateness. Tests should pin down several cases:
- a short suspend rings;
- exactly an hour late rings, and sixty-one minutes does not;
- overnight and day-long sleeps ring;
- arming after the minute has already passed does not ring;
- a clock set back does not ring;
- a skipped snooze minute rings.